The splash screen's "HopWise" title does not look as designed. It should be large and bold (Tahoma, 21.75 pt), but it appears in the ordinary label font. The title is the first thing users see, so it should display correctly and a test should guard it.

In the FrmSplash constructor, Label1 gets its Tahoma 21.75 bold font first. Then both Label1 and lblVersion get a style sheet, "color: white; background: transparent;". Once a widget has a style sheet, the style-sheet machinery re-resolves its font, so the font set earlier is most likely lost. The only thing the style sheet really needs to do is make the text white. QLabel probably does not fill its background by default, so the transparent part adds nothing.

I will make the text white through the palette by setting WindowText to white. I will also apply the title font after that, so nothing can override it. makeLabel uses the same style sheet, so I will switch it to the palette too. That keeps the app consistent and avoids the same trap if someone changes a font there later.

The startup test should check the font the label actually ends up using, through label1->fontInfo(): it should be bold and 21.75 pt. It should not check the family, because Tahoma may be missing on the test machine. Instead, the test prints the family only when the bold check fails, to help diagnose it.